Under Wine, parsing a truncated XML document through our XmlLite-based SAX reader does not fail the way it does on Windows. Wine's reader hits the premature end of input and, instead of reporting an error, either hands back the last node a second time or closes the still-open elements as if the document had ended properly. Callers then get duplicate or fabricated events and a document that looks complete. A truncated document should be rejected with a clear error message on Wine just as it is on Windows.

Today ReadNodes loops over reader->Read, tracks depth and whether a root was seen, and checks prefix scopes. At the end it only complains when no root element turned up. Anything Wine produces after a truncation therefore goes straight to the handler. The repeated node or the synthetic end tags look just like legitimate ones, and if the loop ends with depth still above zero nothing catches it either.

The difference I can detect is position. Inside the root element every real node begins strictly after the one before it. Wine's repeated node, or an end-element reported at the start tag's location, gives a line/column that is not past the last recorded one. So for every node read while depth > 0, and for every Element node (which covers the root's own start), I query GetLineNumber and GetLinePosition into a pair and compare it lexicographically with the previous pair. If it is less than or equal, I set "unexpected end of the document" and return E_FAIL. I limit the check to the root's contents because Wine's positions for nodes outside the root are probably unreliable, and checking them there would reject good documents. Comparing node content instead would not work, since legitimately repeated text or siblings would trip it. I also add a final check that depth is back to zero, with "the document ends inside an element", for the case where reading simply stops early. std::pair needs <utility>. The header comment should now list truncated documents among the cases this file covers.

Tests should feed a document cut off mid-element and one cut off inside text, expect failure with these messages, and confirm that well-formed documents with several siblings, nested elements and self-closing elements still parse.